Right now, when the pass source for a target cannot produce a result at all (for example, because prediction fails), the tracker treats that the same as "no passes" and ends the session. It should tell the two apart. A failure to get passes should leave the tracker without a planner and should not declare NoPasses, so the situation can be handled or retried instead of being reported as a finished target.

In MakePlanner, when target_.passes is set, I call it with now and check whether the returned collection is empty. If it is, I set end_ to TrackerEnd::NoPasses and reset planner_. Otherwise I move the passes into a new TrackingPlanner. The problem is that an empty list is the only signal I have. A source that could not compute anything looks the same as a sky with no upcoming passes, so the session gets ended with the wrong reason.

I'm changing the passes callback to return an optional-like value, so "couldn't compute" is a disengaged result. That case only resets planner_ and returns, leaving end_ untouched. An engaged but empty result keeps the current NoPasses behaviour, and an engaged non-empty result is dereferenced and moved into the planner. The target's passes type and every provider of it have to change to match, and any callers need checking. Tests should cover all three cases: disengaged gives no planner and end_ unchanged, empty gives NoPasses, and non-empty builds a planner.